The prayer-time engine does its intermediate arithmetic and holds its constants in `long double`, whose width differs between compilers and targets. The same date and place can therefore produce a clock time one minute apart on different builds. The engine should give the same minutes on every platform, following its documented precision model: constants rounded to double. It should still be possible to build it with extended-precision intermediates where that is wanted. Reproducible, platform-independent times matter because users compare them against published timetables.

Today `computeVakit` works in `long double` throughout. `kRadiansPerDegree` is a `long double` constant. The sunrise hour angle in the midway case is held as `long double` and halved with `0.5L`. The Yatsı altitude is formed from `180.0L`. The final clock value adds temkin and the hour angle to `localTransit()` in `long double` before `std::trunc`. The trouble is that `long double` is an 80-bit x87 type on some targets, 128-bit on others, and plain double on others. The rounding of constants and intermediates therefore changes with the build. Since clock times are truncated to whole minutes, a last-bit difference can move a result by a minute.

The header is getting a `Real` alias, defaulting to double and overridable through `ORVANTA_ENGINE_REAL`. `epochDays` and `localTransit` will return it, and the solar series and the helper file switch their constants to double. In this file I give `kRadiansPerDegree` double precision, declare `sunriseHourAngle` and `clock` as `Real`, and drop the `L` suffixes. Keeping the suffixes would undo the point: `0.5L` or `180.0L` would promote the whole expression to `long double` even when `Real` is double. Changing only the declarations is not enough. Rounding the constant to double is deliberate, since the documented model says constants are doubles and only the evaluation may be wider.

The float stores and the truncation stay as they are, because those roundings are part of the documented result. The other files need a look for any remaining `L` literals or `long double` signatures. A test should pin a table of computed times across dates, latitudes, modes 3 and 4, and days with near-boundary minutes. It should check that the table comes out identical on each supported platform, and it should run once with `Real` set to `long double` to compare.